NamedThread takes a ThreadPriority, but nothing checks that this priority reaches the operating system on Linux. If the class never changes the thread's scheduling, background and utility work competes equally with interactive work, and the priority is only a label. I want a test that proves lower classes really lower the thread's nice value. Higher classes should raise it only where the process is allowed to.

The existing NamedThread test checks only that the name and ThreadPriority survive into the thread. Nothing checks the per-thread nice value, which is what decides scheduling on Linux. I'm adding a test that reads the calling thread's nice value with getpriority(PRIO_PROCESS, gettid()) as a baseline. It then starts one NamedThread per class and has each read its own nice value from inside. Utility should land at base + 5 and background at base + 10, both capped at 19, since the kernel clamps there and a runner may already be niced. I still need to confirm that the NamedThread implementation applies those exact offsets for each class.

Raising priority is the tricky part. Lowering the nice value below the current one normally needs CAP_SYS_NICE or an RLIMIT_NICE allowance, which CI usually lacks. So for userInteractive I accept either the base value or base − 10 floored at −20, and print the value on failure. For userInitiated I only require a nice value no higher than base, so the test stays portable across environments. A failed raise should leave the thread at the inherited value rather than fail start(). The test needs sys/resource.h, unistd.h and algorithm.